When a live view starts and the cloud lookup for the camera's TNP information fails, the camera is handled badly today. If the cloud simply was not reached, a camera not yet known as TNP is tried as a plain TUTK camera. A connect failure then asks the cloud again at once, with no spacing between attempts. Also, when the engine closes a camera's idle session to make room for another camera, the owning view is never told and keeps waiting on a session that is gone.

Wanted: an unreachable cloud leads to spaced retries, then a clear error. A cloud that answers with an error code is taken as final. A view whose session was given up reconnects without using up its retries.

Right now `OnTnpServerInfoResult` marks the TNP information as missing whenever the request was not a success and the code is anything but 20000. That lumps a real answer carrying an error code together with a request that never reached the cloud. Then, when `m_eUidType` is 0, the handler goes straight to treating the device as TUTK (`m_eP2PType = 1`), even if all we know is that the cloud could not be asked. A TNP camera behind a flaky network can end up dialled the wrong way. The recovery sits in `HandleConnectError`: if the info is missing and retries remain, it bumps the count, cancels the pending retry and calls `SendRequestGetTNPServerInfo` immediately. So the re-ask skips the 1 s, 2 s, 4 s spacing every other failure gets, and it only happens after a failed connect.

I want "missing" to mean exactly "the cloud was not reached": the request failed, or its reply could not be read, which is `errorCode == -1`. Any other error code is the cloud's final word. When the info is missing and the type is still 0, the view should not guess. If it is open, it takes a spaced retry through `ScheduleRetry` while `m_iRetryCount < kMaxRetries`. Once the retries are used up it reports "get tnpinfo fail" with -100000. With no view open, nothing happens until the next start asks again. The final "nothing usable" branch gets the same treatment: a view whose cloud was unreachable retries instead of erroring at once, and only then falls through to `NotifyError` and `TellCloudPlayback`.

Rather than keep a special re-ask inside `HandleConnectError`, I'd fold it into the retry itself. The `ScheduleRetry` lambda already checks the ticket and the paused flag. It will call `PrepareCamera(record, 1)` before `StartVideoOrConnect`, so whatever the cloud did not give is asked for again, and the cloud's answer restarts the view. That assumes `PrepareCamera` returns false while it is waiting on the cloud, which I still need to confirm. With that in place, the early branch in `HandleConnectError` can go. Missing-info failures then pass through the normal error switch and its spaced retries, so there is one path and one spacing policy. The header comment on `ScheduleRetry` needs updating to say it re-asks for credentials.

The second part is the engine's new -10016, `PB_ERR_SESSION_GIVEN_UP`, which it now reports through `onPBError` when it disconnects an idle camera to stay under the session limit. That is not the camera's fault, so `HandleConnectError` should schedule a retry at attempt 1 without incrementing `m_iRetryCount`, and return true. A view starved by other cameras then keeps reconnecting after a short wait rather than running down its budget. I should check this cannot spin. The engine only picks idle cameras without stream flags, so a view that reconnects and streams should not be chosen again.

Edge cases to keep in mind. A retry that fires while the view is paused or closed must still do nothing, which the ticket and `FindView` checks already handle. The "get tnpinfo fail" error should fire only once the count has reached `kMaxRetries`. A cloud reply with an error code and `m_eUidType == 0` must still take the TUTK path as before.

Tests should pin down several things. A -1 result with an open view and type 0 schedules a retry and raises the count, and after the last retry it produces the error with -100000. A non -1 error code is not treated as missing. With no view, a -1 result does nothing. A retry fired with missing info asks the cloud instead of connecting. Finally, -10016 schedules a retry without touching `m_iRetryCount`.